Exercises get the wrong sport. A monitor sets the "cycling data" flag whenever it records more than heart rate, including on runs, walks and ski descents, so those come out as rides. The sport should instead come from evidence that holds on real files: power, a cycle computer, and the recorded speeds. The JSON, CSV and text listings must show the same sport that conversion assigns.

Each of the three report writers (JSON, CSV and the text listing) works out the sport on its own by calling `sportFor(report.facts, report.diary, sports_)` and passing the result to `sportName`. That works while the recording's sport depends only on the header facts. The new rule also needs the samples. It looks at the speeds of the samples that are moving and checks whether the cadence is 0 while moving. So `recordedSport` now takes a `RecordedSamples` as well, and `sportFor`'s old argument list no longer carries enough. The converter also needs to know whether the sport came from the recording, so it can report an exercise left generic.

I don't want every writer building a sample accessor and repeating the rule. I'll route all of them through one `exerciseSport(report, sports_)` that takes the whole `ExerciseReport` and returns a `SportChoice`. The writers only read `.sport`. The JSON writer still prints "null" for the sport when `sampleCount` is 0.

A test should pin down two things. A flagged run with foot-pod cadence has to show as running in all three listings. The converter should name the same sport for that exercise.